On large projects the knowledge graph uses far too much memory. Each call edge is kept by its full string keys, once in a callers map and once in a callees map, next to the full edge set. With hundreds of thousands of edges, those keys cost more than the rest of the graph. Memory use should drop sharply. Callers and callees lookups must still return sorted keys exactly as they do now.

Right now KGMemory builds a Graph, runs analyze_edges and passes both by value into GraphState::of. It answers callers() and callees() through a local as_vector helper. That helper looks the node up in the std::map<std::string, std::set<std::string>> callers/callees that GraphState keeps, and copies the set out, sorted. The state therefore stores the EdgeSet and two more copies of every call edge's endpoint keys as heap strings. That is where the memory goes. I am reworking GraphState to store edges by node place (module, class, function indices) in per-module link vectors. Keys are rebuilt on demand from the graph, and the state exposes callers(node) and callees(node) as methods that return sorted, deduplicated keys.

Inside this file the change is small. The as_vector helper goes away, callers() and callees() forward to the state's methods, and the edge set is passed by const reference because GraphState::of no longer keeps it. The semantics to preserve are sorting by code point, and an empty result for unknown nodes. A node that a function and a class share one key for should resolve to the same answers. Edges whose endpoints are not in the graph are skipped, so they no longer show up as callers. Tests should pin down sorted output, no duplicates, an empty result for missing nodes, and class-method keys. Every other user of the old callers/callees maps or of the edges field still needs a look.